Scanning a file for its streams should cost no more than the configured search size. Today, a file that holds no start codes, or only zeros or noise, is read all the way to its end, because the search for the next start code does not stop at the limit. On large or bogus inputs this makes the scan slow. Start codes that begin just before the limit must still be found.

Right now scanStreams checks `position < limit` only between packets, where the limit is searchSizeKB × 1024. Once walkPacket calls findStartCode, that function keeps reading byte by byte until the window matches 00 00 01 or readByte fails. A file of zeros or noise therefore gets read to its end. The limit check in the loop cannot help, because it only runs again after a packet is found.

I want findStartCode to take a maximum byte count and return false when the count runs out. walkPacket passes the count through, and scanStreams computes it as limit − position. I add 2 to that, so that a start code whose first byte lies before the limit, with its last two bytes just past it, is still found. Packet bodies keep being read to their end, as the header says. I change the signatures and the header comments together. Every other caller of findStartCode or walkPacket probably needs a look, since they now have to pass a bound. A test should cover a buffer of zeros larger than the limit and check that the bytes read stay near the limit. It should also cover a start code straddling the limit, which must still be found, and one starting at the limit or later, which must not be.